Scripts with switches nested inside one another take far too long to start running their switches. Each switch looks through its whole block for its labels, so the text of the innermost block is read again at every level of nesting, and deep nesting makes the work grow sharply. A long scan of this kind also runs without checking the run's limits, so it cannot be stopped in time. I want each nested block read once, with every label found and every bracket error reported exactly as today. The scan should also respect the run budget like the executor and the skipper do.

FindBlockLabel starts just inside a block's "{" with curlies at 1 and reads tokens to the end of the block, counting single-character brackets. It raises kInvalidParenBlock as soon as parens goes negative, and probably does the same for squares. Every enclosing switch runs this scan over its own block, which contains the inner blocks, so the innermost text is tokenized once per level. Nothing is remembered between calls. The loop also never calls budget.Poll(), while SkipUnit and ExecuteStatements now do.

My plan is to remember each nested block once this call has walked it completely. I key it by the tokenStart of its "{" in a blockSpans map and store the position after its "}", the start of that "}", its net change to parens and squares, and the lowest each count reached inside, relative to its entry. A stack of opened blocks gives me the entry counts and tracks the lows. When a "}" closes an inner block while curlies is still at least 1, I record it and fold its low into the enclosing opened block. The next time a scan meets that "{", it adds the deltas, moves position to the stored end, and sets tokenStart to the stored close start, so later code sees the "}" as the current token. This is only valid if a label inside a nested block can never belong to the outer switch. The rest of the loop probably matches labels only at the block's own depth, and I need to check that. The other option, a depth-aware rescan that is simply faster, would still be quadratic in the number of levels.

The danger is skipping past an error. A block first seen with enough open parens may balance out, but it can dip below zero when entered with fewer. So I step over a block only when parens plus its low parens and squares plus its low squares both stay at or above zero. Otherwise I walk it normally, and the error comes from the same token as before. A block with no "}" before the end of text is never recorded. curlies does not change when a block is stepped over, because a recorded block is balanced.

Clear() must also empty blockSpans, since the positions belong to one text. I still need to check that nothing rewrites sourceText after a scan has filled the map. The header has to declare BlockSpan and the map. Tests should pin down that deeply nested switches still find every label, and that a stray ")" inside an inner block is still reported at the same place when an outer switch reaches that block from a lower paren count. They should also show that a loaded script behaves the same after Clear().